The RSA key helpers, both the test-side key completion helper and the private-key object code, have hand-wrapped lines that do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated reviews and can fail a format check. These spots should be brought in line with the configured style: the long declarations, the eight-member key initializer, the ternary return and the single-line `if` with its return. Behaviour must stay exactly the same.

In `CompleteKey` the eight `BIGNUM` declarations break at a point the formatter would not choose. The aggregate assignment of the eight `BnToBytes` results to `out` is split seven then one, but the formatter wants two aligned rows of four, with the columns padded by extra spaces. The other file has the same kind of drift. `CheckRsaMechanism` wraps a ternary that fits on one line. `PassesCheck` breaks its parameter list at a different point. The `EVP_PKEY_fromdata` assignment breaks after `&&` instead of sitting on one indented continuation. The single-line `if` in `PrivateBlock` runs past the column limit. The `Bn` declarations in `WriteToToken` break at other places. The column limit appears to be wider than the old wrapping assumed, probably around 120, so some lines join and others split.

I am only rewrapping, so nothing semantic moves. The BIGNUM allocation order, the `BN_mod_inverse` and `BN_mod` checks, the order of the eight fields in `out` (n, e, d, p, q, dp, dq, qi) and the free loop all stay as they are. The same holds for the `PassesCheck` argument order and the `SlotAndDevice` error mapping. The simplest way to get exactly what the formatter wants is to run it rather than wrap by hand. No new test is needed. The existing key-generation and check tests should still pass unchanged, and a formatter dry run over these files should report no differences.